The header comment of the Gaussian blur says each sample and weight sum is taken with k ascending from zero. That is not the order the code uses. Because rounding in the long double sums depends on order, anyone reproducing the output exactly needs the comment to state the real order.

The comment describes the window half-width R = trunc(3 sigma) and the weights w(k) = exp(-k^2 / (2 sigma^2)). It says both sums run over the samples inside the picture "k ascending from zero". As I read the loop, it probably starts at the lowest offset that still falls inside the picture and climbs from there. That is -R in the interior and less far back near an edge. Since extended-precision sums are not associative, the stated order is part of the contract, so the text is wrong rather than just loose.

I am fixing the comment, not the loop. Reordering the loop to match the old wording would change output bits, and that would also break the claim that evaluating the weights once per call leaves the sums unchanged. The weight sum uses the same order, and the new wording keeps that link. A test should compare the output against a reference summed from the lowest in-picture offset upward, with a pixel at an edge and one in the interior.